When the e-mail is sent from the preview, whatever the mailer prints all lands in one message box. That includes its own short report and every other line it writes, such as added technical detail and the output of the programs it runs. The user gets a wall of technical noise mixed in with the one sentence that matters. The box should show only the mailer's own report lines. Any other output should stay reachable as expandable details in that same box, and should also go to the terminal so it is not lost. A mailer that ends well and says nothing should still show no box.

Today `Anteprima::EsitoInvio` works like this:
- It takes `esito.messaggio` and trims it.
- It strips every "brovinvio: " at the start of a line with a multiline `QRegularExpression`.
- It returns the result as one string.
- Only when that string is empty and `esito.codice` is non-zero does it substitute a generic "Invio non riuscito…" sentence.

So every line the mailer wrote reaches `MostraMessaggio` unfiltered, whether it is the mailer's own prefixed report or an unprefixed line. The prefix is the only thing that tells the two kinds apart, and the regex throws that information away instead of using it.

I will walk the output line by line, splitting on '\n'.
- A line that starts with the exact prefix, `kPostino` followed by ": ", loses the prefix, is trimmed, and becomes part of the text for the box.
- Any other non-blank line is trimmed and kept as a detail.
- Trimming each line also removes a trailing '\r' if the mailer ends its lines with CR LF.
- A prefixed line that is indented, or that carries the name without the colon and space, counts as a detail. I accept that, because only the exact form marks the mailer's own voice.

The function will return both strings as a `std::pair`, so the declaration in the header changes and needs `<utility>`. The `QRegularExpression` include is no longer needed.

The empty-text case needs a new branch. Today, output with no prefixed lines but with other content would show that content. Under the new split the text would be empty, the box would be skipped, and those details would be hidden. So:
- If the text is empty and there are details with `codice` 0, I will say that the mailer wrote only the details below.
- If `codice` is non-zero, the existing failure sentence remains.
- With no output at all and `codice` 0, the text stays empty and no box appears, as before.

In `InviaEMail` I will print any details to `std::cerr` with the mailer's name in front, which is what a terminal expects. I will then pass the details as a fourth argument to `MostraMessaggio`. Whether `MostraMessaggio` already accepts a details string, and shows it in an expandable part, still needs a look; it probably has to be extended. `InRighe` wrapping still applies only to the main text.

A test of `EsitoInvio` should pin these cases:
- Mixed prefixed and plain lines are separated, and the prefix is stripped.
- CR LF output leaves no stray '\r'.
- Blank lines are dropped.
- Only details with code 0 give the "soltanto i dettagli" sentence.
- No output with a non-zero code gives the failure sentence with the code.
- No output with code 0 returns two empty strings.